A converter's table can hold things that the Send checks refuse today: EIS bytes outside 1–15 and the physical address 00.00.000. A table that was received, saved and reopened then can't be sent back. Send should accept any EIS byte a slot can store, and 00.00.000, and its error messages should state the real limits.

OnSend first asks FindItemOutOfRange(TREE_IMAGE_DEVICE) for a device that breaks the limits, then asks PhysAddrInRange about m_szPhysAddr. The messages tell the user those limits: "EIS 1-15" for group addresses, and "not 00.00.000" for the physical address. A converter can really hold EIS 0, EIS 200 and the physical address 00.00.000, so the old rules turn away data the device gave us. I am widening the range checks, which are probably shared with Save As and Open. The text here has to match: "EIS 0-255", and no exclusion for 00.00.000. The area, line and device limits stay as they are. Only the wording and the line wrapping of the Format calls change here.

The Send test needs updating. EIS 256, not 99, must now be refused, and the item's data must still decide the type, so an [EIS1] label with data 256 is refused too. The "00.00.000" physical case becomes "16.02.003". I also want a round-trip test: Receive, Save As, Open, then Send of EIS 0, EIS 200, the confirmation mark and 15/7/255.